When a plan file's serial number has lost its leading zeros (a spreadsheet turns 00071 into 71), the reader quietly fills them back in and says nothing. Users should get one short note per plan, once a run accepts it, saying which serials were filled and how many.

Today LePlano normalizes each serial and stores the normalized form in LinhaPlano::serie. Only when the serial carried a thousands separator does it emit a ValorRestaurado note. Plain padding leaves no trace, so a user can't tell that "71" became "00071". I don't want one note per line, because nearly every spreadsheet drops the zeros and the list would drown real notes. So I keep the text as read on the line, in a new serieLida that is set only when padding changed the value outside the thousands-separator case, since that case already has its own note. After a successful confrontation, a separate NotaSeriesCompletadas folds every such line into one SeriesCompletadas note. It names the first serial, its filled form and a count in quantidade, and returns nothing when every serial was read as written.

Building the note after ConfrontaPlano, rather than inside LePlano, keeps it out of runs that fail. That is why AplicacaoPlano::confronta adds it only after marking the result confronted. The new tipo also needs wording in both the plain text and the translated plural form. Tests should pin down a single filled serial. They should also cover a file whose first serial is already padded, so the note points at line 3 and counts just one more.